The sources are laid out inconsistently. Some one-line function bodies sit on a single line, some declarations run past the width the rest of the code keeps to, and access labels sit at column zero. I want one uniform style applied across the project so that diffs stay about behaviour rather than layout.

Here `quoted` has its whole body on one line. The signature of `added_record_id` runs past the width that the other lines respect. Elsewhere the same drift shows: `trimmed` is written on one line, long declarations in `CaClient` and `JsonV17Backend::create` overflow, and `public:`/`private:`/`protected:` sit flush left. None of this changes what the code does. It reflects the lack of a single shared format, so I apply one layout everywhere instead of touching up each file by hand. Under it, functions defined outside a class always have their bodies on their own lines, long parameter lists wrap onto a continuation line, and access labels get a small indent.

The risk is accidental semantic change, so I edit whitespace and line breaks only. That includes string literals. In the dispatcher test, one literal gets split across lines. Adjacent literals concatenate, so the expected message text must stay byte-identical. A full build and the existing test suite passing unchanged is the check, and no new test is needed.